The grid exchange bench measures clipboard copy and paste of 10,000 × 10 cells, SaveToXLS of 50,000 × 10 cells and a print counting pass. It says nothing about how the grid behaves at 100,000 rows. Copying such a grid as HTML and writing or reading it as an xlsx workbook are the paths users hit with big sheets, and both build large text blocks cell by cell. The bench should also time copy as HTML of 100,000 × 10 cells and a SaveToXLS / LoadFromXLS round trip of 100,000 × 11 cells, each against a one-second target. It should check that the reloaded grid matches, and still always succeed.

The bench builds grids with MakeGrid, fills them, and times each operation with steady_clock and Since. It prints one line per measurement with its target, flags "(cells differ!)" where it can check the result, and returns 0. The XLS case is 50,000 rows, and nothing at 100,000 rows is covered. The writers are being changed to append into one reserved block instead of building a temporary string per cell. That covers WriteBook's sheet XML, HTMLCellStyle, and the td markup in SaveToHTMLString, and the clipboard SetData now takes a string_view instead of copying into a vector. Those changes need a workload big enough for the per-cell cost to show.

I'll make one grid of 100,000 data rows and fill every cell from row 0 to 100,000 and column 0 to 10, fixed cells included. Odd columns get numeric text (r*c) and even columns get "t" plus the row, so both the numeric and the inline-string branches of the sheet writer run. For the HTML copy I select columns 1 to 10 and rows 1 to 100,000, because that is the 100,000 × 10 in the report line. For the workbook I set SaveFixedCells on the source so all 11 × 100,001 cells are written, then load into a fresh one-row grid that also has SaveFixedCells set. That way the reload should take the fixed row and column back too.

Timing alone could hide a broken round trip, so I check that the loaded grid has 100,001 rows and that cell (10, 100000) matches the source. The result goes into the LoadFromXLS line the same way paste reports a mismatch. The file is reused and then removed, as the earlier XLS case does. The header comment needs the new cases and targets, and the bench still exits 0 whatever the times are.

The bench only reports. Exact output is pinned down elsewhere: a clipboard test should compare the full HTML Format block byte for byte, with offsets, markup, non-Latin text, reserved characters, line breaks and empty cells. That test should also check that the text format carries the same bytes, so the speed work cannot change what gets written.